The trash purge today deletes only by age, against a cut-off date. A trash folder can therefore grow to fill its volume, or leave the volume nearly full, until items get old enough. Users want space limits: a cap on the share of its volume a trash folder may hold, and a share of the volume to keep free. Items younger than a minimum age should never be taken for these limits. Measuring items is costly, so each item's size should be measured once and kept in the saved trash list.

A TrashFile record currently holds the path, the trash date, the optional file number and one stamp (birth or change). attributes() writes these into the item dictionary, leaving absent ones out, and fileWithAttributes reads them back. Nothing about an item's bytes is kept. A space-limit pass would then have to walk every item in every folder on every cycle, which is slow on big trashes and on slow volumes. I want each record to carry its size as an optional uint64_t, with size() and setSize(), written as an integer "size" key and read back the same way. It stays absent until the folder first measures it while a limit is on. The stamp already marks a changed item as a new record, so a stored size never goes stale: a new record starts unmeasured and gets measured anew.

The plist only has signed integers, so the size is written as int64_t. On reading, a negative or non-integer value is ignored and the size stays absent, to be measured again. The header comment, and the trash list coding comment that names the keys, both have to mention "size". A test should round-trip a record with a size and one without. It should also check that a negative or string "size" comes back absent while the other keys still load.